Every game step, each NPC that stayed on its cell still costs the renderer a search before it can keep that NPC's sprite. It looks the sprite up by position, then finds its entry in the spatial grid again to move it to the end of the draw order. On maps with many idle NPCs this work runs every step for nothing. The game should be able to hold on to something per NPC so that a lone NPC that stayed keeps its sprite with no search at all. That held reference must never reach a sprite that has since been erased, nor keep a sprite that shares its cell.

Today `MoveNpcSprite` handles the stay-put case through `KeepLoneNpcSprite(x, y, file)`. Its documented behaviour is that an NPC that stayed, alone on its cell, keeps its sprite, which moves to the end of the list, and no image is looked up. To get there it probably looks in `spritesByPosition` for the sprite at that key. It then has to give the sprite's grid entry a new order, which `RkSpriteGrid::Reorder` does by scanning the bucket for the sprite. The image lookup is already gone. What remains for every idle NPC on every step is a hash lookup and a bucket scan.

The obvious shortcut is to let the game keep the `RkSprite*` or list iterator it got back last time. That fails because those dangle. Another NPC stepping off the same cell erases every NPC sprite there (`RemoveNpcSprites`), and a map change runs `ClearSprites`. So I want a small handle of a slot index plus a generation. Every NPC sprite gets a slot while it is in the list, and freeing the slot bumps its generation and puts it on a free list. A handle whose generation no longer matches, or whose slot is not in use, is stale and counts for nothing. Reuse of slot 0 after a clear is exactly the case the generation has to catch.

Reaching the sprite through the handle is not enough, because moving it to the end must also update its order in `npcGrid` without a search. Instead of storing the order in the NPC grid's entries, I store the slot there and keep the order in the slot. Moving to the end then just gives the slot `nextOrder++`. A collecting helper translates slot to order after `npcGrid.Collect`, so the rest of the frame still sorts by list order. With that, `Reorder` has no users and goes away. Tile and player sprites keep real orders.

Loneness also has to be known without a lookup. I rely on the invariant that NPC sprites leave a place only all together or with the whole list. When a new NPC sprite is stored at a key that already holds NPC sprites, I mark both the new one and the ones already there as sharing the place. A sprite without the mark is then alone among NPC sprites. That means `spritesByPosition` needs to carry each entry's NPC slot, with "none" for non-NPC sprites so they are skipped. Sprites whose position has no key (`PositionKey` fails) never share. The handled path must still check that the sprite matches the file it was added with. A helper like `IsAsAdded` keeps that check shared with the lookup path. If the handle misses, the lookup path still runs and refreshes the handle, and the final remove-and-add path sets the handle too. The old five-argument overload stays and passes a throwaway handle.

Other places need updating. `StoreSprite` must take a slot for NPC sprites and record `lastNpcSlot` so callers can fill the handle. Erasure paths such as `ForgetPlacement`, `RemoveNpcSprites` and `ClearSprites` must free slots, and that still needs a careful look. The game keeps a vector of handles indexed by NPC. It resets them in `BuildScene` and whenever the NPC count changes in `MoveNPCs`, and passes each one to `MoveNpcSprite`.

A test should pin down several things. A lone NPC with its handle gets back the same sprite pointer, and it ends up last in the list even after another sprite was added. When a second NPC steps onto the cell, the first's next step leaves exactly one sprite there. The second's stale handle then neither resurrects an erased sprite nor duplicates one. After `ClearSprites` and a fresh NPC sprite that likely reuses the slot, the old handle must not keep that unrelated sprite, and the counts stay right.